Today the systemd unit that `--install` writes for the QAN Einsatzservice has no service account, so the service always runs as root. It should run under an ordinary account instead. By default that account should be the owner of the program folder, which is `--home`, or else the folder the executable lives in. The administrator can name a different account with `--user KONTO`. If the folder belongs to root, installation should refuse with an explanation, unless root is named explicitly. Missing accounts should also give a clear message rather than a broken unit.

Right now UnitFileText builds the unit from the executable path and the optional `--home`. The ExecStart words are quoted and escaped by UnitWord, and the watchdog settings follow. The unit has no User= or Group= line, so systemd starts the service as root. InstallUnit creates the unit directory, writes that text, and then optionally runs systemctl. Nothing in the code asks which account the service ought to have.

The fix is to decide on an account before anything is written. The account is either the one named with `--user` or the owner of the program folder. The program folder is `install.home` if it is set, otherwise the parent of the executable. I want that rule in one function, ProgramFolder, so it is defined in a single place. I also want account resolution in a separate ServiceAccount that throws std::runtime_error with a German message for the administrator. InstallUnit catches it, prints the message to `out`, and returns 1. This happens before the unit directory is created or any file is written, so a failed lookup leaves nothing behind. UnitFileText then takes the resolved TUserAccount as a parameter and does no lookups itself. That keeps it a pure text function that tests can call with any account.

The owner-based default has several cases to handle. If FileOwner throws a std::system_error, for example because the folder is missing, I rethrow it with its text and a hint to use `--user`. An owner of UID 0 is deliberately refused, because falling back to root silently is exactly what this work is meant to stop. The message suggests creating a system account with useradd, giving it the folder, or naming root explicitly with `--user root`. A UID with no passwd entry gets its own message that includes the number. A named user who does not exist is reported by name. FindUserAccount and FileOwner probably live in the new platform/UserAccount.h that the header now includes. I need to check that they exist there with overloads for both a name and a uid, and that TUserAccount carries `name` and `group`.

User= and Group= take their values unquoted. Wrapping them in quotes the way UnitWord does for ExecStart would be wrong, so I need a lighter escape, UnitValue, that only doubles '%' so systemd's specifier expansion leaves the name alone. Account names almost never contain '%', but group names come from the system and the cost of handling it is small.

Outside this file, the command-line parsing has to fill the new `TUnitInstall::user` from `--user`, and the help text should mention the option. The header comment now says the service runs under a service account instead of root. Every caller of the old one-argument UnitFileText has to pass an account now. That most likely affects the existing tests, and I still need to find and update them. Uninstall is probably untouched.

Tests should pin down several things:
- UnitFileText emits User= and Group= with '%' doubled, and ExecStart stays as it was.
- ServiceAccount with a named existing user returns that user.
- ServiceAccount with an unknown name throws a message containing the name.
- Without a name, a folder the test user owns yields that user.
- Without a name, a root-owned folder throws, while an explicit "root" is accepted.
- A nonexistent folder throws.
- ProgramFolder prefers `home` over the executable's parent.
- InstallUnit with an unresolvable account returns 1 and writes no unit file.